When the reformatter writes the palette list of a CNF, a palette file name that begins with "%" does not survive a read-back. The reader treats a doubled "%" as a single one, so the name comes back one "%" short. Such names should be written so that reopening the file gives exactly the same list of palette names.

Today FormatReformattedCnf writes every palette name as "%" followed by the name. The reader accepts either "%" or "%%" as the palette marker. So a name like "%odd.kcf" is written as "%%odd.kcf", the reader takes the "%%" as the marker, and the name reads back as "odd.kcf". My fix is to write "%%" in front of any name that starts with "%", and a single "%" in front of all other names. A plain name stays as it was. "%odd.kcf" becomes "%%%odd.kcf", which the reader splits into "%%" and "%odd.kcf". I am not changing the reader, because existing files already rely on "%%" meaning one marker.

The test should open a CNF containing "%%%odd.kcf" and "%%even.kcf". It should check that the parsed names are "%odd.kcf" and "even.kcf", which pins down the reader side. Then it should round-trip the file and look for "%%%odd.kcf" and "%even.kcf" on their own lines. If the project has another CNF writer, it probably needs a look for the same issue.